Saving an edited intake row can lose data when another program writes the same column while our "another user has changed…" question is still on screen. The user answers Yes or No about one stored value, but by then the file holds a different one. Today the answer is applied as if nothing moved. The wanted behaviour is that a Yes given on an outdated value asks again, naming the value stored now. A No should take, and show in the box, whatever the file holds when the answer comes. The intake rate on the water tab needs test coverage for this.

Today WriteIntake opens the tblIntakeTOV row once. It hands that recordset to SettleIntakeChanges, which runs forms::SettleStoredChanges against it, and then writes through intakeLoaded_[tab].Write. The question box is modal, and the other program is free to save during it. So the recordset the answers were compared with can be stale by the time Write runs. A Yes then overwrites a value the user never saw. A No shows, and treats as settled, a value that is no longer in the file.

The fix I'm taking reworks WriteIntake to build an opener and SettleIntakeChanges to take it instead of a fixed recordset. Settling goes through forms::SettleRows, which can reread the row after each answer and ask again. It hands back a dao::WriteLock that is held once the row matches what was answered about. WriteIntake writes under that lock and commits it after closing the recordset. This mirrors what the other tests exercise at the dao level: UpdateUnlessChangedInFile refuses and returns the newer save, and the value taken is the one stored when the answer came. I could instead reread once after the dialog and compare again by hand. That would still leave a gap between that check and the write, and only the lock held over both closes it.

Edge cases are the three answer paths. Yes then Yes should store the typed 0.8. Yes then No should store and show 1.1. A single No should take the 1.1 written meanwhile without a second question. The box shows the stored value the way a load formats it, which is why the expected text is "1.1000" while the row holds "1.1". The whenStored early return on an empty row stays.

The test needs a hook that runs the other program's save while a question is open; the WhileAsked support helper does that. It expects the first question with 0.9 and, when the first answer is Yes, a second with 1.1. It checks the row and the box after Save, then cancels the dialog and closes. It then checks the row again, so that closing writes nothing over the settled value. The species comments column gets the same test for consistency.